The print preview window opens small, at whatever default size it gets, so landscape report pages are cramped and hard to read without resizing by hand every time. The preview should open large enough to fill most of the screen the application is on.

Right now ReportPrintCommands::preview builds a QPrintPreviewDialog on the printer with m_parent as parent, sets its title, and connects paintRequested to printJob. It never sets a size, so the dialog opens at its default, which is probably tuned for a portrait page and leaves a landscape report squeezed. Printing paints the pages correctly; the window is just too small for them.

I want to size the dialog to a large fraction of the available geometry, 0.85, of the screen it will appear on. I use m_parent's screen when there is a parent, since on multi-monitor setups that is where the user is looking, and fall back to QGuiApplication::primaryScreen() when m_parent is null. Either can in principle be null, so I guard against it and simply skip the resize then. availableGeometry leaves room for taskbars, unlike the full geometry. This means pulling in QGuiApplication, QScreen and QWidget. A test could check that after preview opens, the dialog is about that fraction of the screen's available size and that a null parent does not crash.